`readsTypedDates` quietly does nothing when a date picker carries a marker property from an earlier call. That property is a flag on the widget, not a record of a working separator helper. A caller that asks for the typed-separator handling should always get it. Callers are responsible for asking only once per picker, and the picker should carry no extra dynamic property.

Right now `readsTypedDates` checks the picker's `lumiroReadsTypedDates` property. If it is true, the function returns early. Otherwise it sets the property and creates a `TypedDates` helper on the picker. The property is only a flag. Nothing ties it to whether a helper is actually there and working, and it leaves an arbitrary dynamic property on the widget that anyone can see or set. I could replace it with a lookup for an existing `TypedDates` child. The simpler contract is that the function always installs the helper and the call sites make sure they call it once per picker. So I drop the constant, the check and the `setProperty` call, and leave a plain `new TypedDates(picker)`.

The helper's behaviour stays the same. After a digit, a single non-digit that matches the character just before the cursor or selection start in the picker's direct-child `QLineEdit` is swallowed. I am only rewording two comments so they say the picker moved on and that the box holds the cursor.

Callers still need a look to confirm none of them can reach this twice for the same picker. Two helpers would each keep their own `lastWasDigit_`, and one swallowing the event could leave the other's state stale. A test should pin down that on a fresh picker, typing a digit that fills a section and then the same separator does not skip the next section.